When a person node with a long ascent log is opened, the tree reads and sorts all of that person's rows before anything appears, so opening it is slow. The first rows should appear right away. The rest should load on demand: when scrolling near the end of the list, when searching for a child, or when pressing End.

Today a node only knows its tree, its image slot and its children, and kinderLoeschen just takes and deletes them. The person expansion runs a single query ordered over the whole log, so a big log reads everything up front. I want the node to hold the unread rest of its children as an owned object: an abstract interface with one weiterLesen(baum, node) that appends the next page and returns false when nothing is left. I keep it as a unique_ptr on the node rather than a map in TBaum. That way its lifetime follows the node. Setting or clearing it tells the tree through fortsetzungGeaendert, so the tree can keep its set of partly read nodes current. It skips that call when baumVergessen has cleared baum_.

kinderLoeschen must drop the pending rest before freeing the children. Otherwise a later page would append to a list that was rebuilt. The tree side handles the rest: knotenEntfernt removes the node from the set, scrolling schedules more reading, finding reads until the child sought is found, and the End key reads to the end. A test should check three things. Clearing the children empties the tree's set. Reading continues until weiterLesen returns false. A database error keeps the rows already read and stops further reading.